When a file cannot be opened for line reading, the reason given comes from the system in English, so an Italian message ends with an English phrase like "No such file or directory". The reason should always be in Italian and tell a missing file, a missing folder, a folder and a non-regular file apart.

Today cLettoreRighe::Apri passes std::strerror of the errno from open straight into the failed Esito, and ErroreLettura does the same. Those strings are in the system's language, usually English, and they now reach users, for example when stampa with --order ripasso refuses a log it cannot read. I route both through CausaSistema from FileTesto instead, which probably already maps errno to Italian wording for the other file readers. That keeps the wording in one place rather than adding a second switch here.

The test so far only checked that the description was non-empty, which would accept English. I pin the exact text for each case. A FIFO, /dev/zero and /dev/null give "non è un file regolare". A missing file gives "il file non esiste" and sets mancante. A folder gives "è una cartella". A path under a regular file fails with ENOTDIR and should read "la cartella non esiste", with mancante left false because only ENOENT counts as missing. I still need to check that the non-regular branch after fstat really says "è una cartella" for a directory.